The font selection that `Fonts` accepts is a plain `int`. Its two fonts are named by an unscoped enum with the values `InterfaceFont` and `PreviewFont`. Any integer can be passed where a font is meant: a row number, a pixel height, or an index past the end of the font arrays. The compiler accepts all of them silently. The font index should be a distinct type that cannot be confused with ordinary numbers. Callers, including the pane tests, should have to name which font they mean, so that a mix-up fails to compile instead of reading the wrong array slot.

Today `FontIndex` is an unscoped enum over `int`. `Fonts::lineHeight`, `characterWidth`, `handle` and `textWidth` all take a bare `int` and index `lineHeights_`, `characterWidths_` and `fonts_` with it directly. The enum buys nothing at those call sites. The enumerators convert to `int` on their own, and the functions accept any `int`, so a test that writes `lineHeight(h)` by slip compiles cleanly and reads out of bounds. The enumerator names also leak into the `tarvo` namespace as `InterfaceFont` and `PreviewFont`, which sit next to plenty of other loosely named constants.

I'll make it `enum class FontIndex : int` with enumerators `Interface` and `Preview`. The accessors will take `FontIndex` and cast to `int` only at the array subscript. I considered keeping the unscoped enum and just changing the parameter types. An unscoped enum still converts to `int` freely, though, and it keeps the global names. The scoped enum closes both gaps and costs only a `static_cast` inside four small accessors. I also considered a range check inside the accessors. It isn't needed once the type can only be constructed from the two enumerators, short of a deliberate cast, and `kFontCount` stays at 2.

Every caller has to be updated. That means the main window's layout, painting and edit-box `WM_SETFONT`, plus `PreviewPane::paint` and `paintLine`. It also means `ResultsPane` painting and the text-width callback it hands to `store_.setLineColumn`. Some of those sites are in files I'm already tidying for other reasons: constants such as the row ground and groove colours are moving to shared names, and `Plain` is becoming `kPlainText`. That is separate, but it touches the same lines. Whatever else still spells `InterfaceFont` or `PreviewFont` will stop compiling, which is the point. I should grep the rest of the project, probably the status panel and any header drawing, rather than rely on my memory of where fonts are used.

In the pane tests, the helper `differingPixels` takes a font parameter typed `int` today. It should take `FontIndex`, because it passes that value on to `Fonts` calls. Otherwise the test helper reopens the very hole being closed, and after the change it would not compile anyway, since an `int` no longer converts to `FontIndex`. Each `lineHeight`, `textWidth` and call site inside the tests switches to `FontIndex::Interface` or `FontIndex::Preview`. Several of those lines grow past the column limit and need reflowing. That is formatting only; the arithmetic, such as `3 * lineHeight(...) + 1` for the click position or `(line - 1) * ph` for the row band, stays exactly as it is.

There is one edge to watch. `lineHeights_` and the other arrays are indexed by the underlying value, so `Interface` must stay 0 and `Preview` must stay 1, matching the order `create` fills them in. I'll keep the explicit initialisers rather than relying on default numbering, so reordering the enumerators later cannot silently swap the fonts.

No new behaviour needs a test. The value is in what no longer compiles, and the existing pane tests already pin the behaviour down: the selected-row colours, the mark width equal to `textWidth("needle", ...)`, the pixel comparisons for non-ASCII paths and preview lines, and the open-failure message. All of these measure with the interface or preview font. If they pass unchanged in substance, the indices still map to the same fonts. A compile-time check that an `int` is not convertible to `FontIndex` could be added as a `static_assert`, but it would only restate the language rule.